Near finds on a general-collation tag misbehave once a range is set. If the sought key lies below the range, the table stays on an entry outside the range instead of the range's first name. If the key lies past the last name in the range, it lands on the next entry in the whole order instead of reporting end of file. Names that begin with Z caron, or keys that end in the sharp s, are ordered, range-checked or matched wrongly. Finds must never leave the range, and keys must compare the way the tag build orders them.

Today `HCdxTag::Seek` searches the raw key and returns early whenever `lastSeek_` is not 0, so `InRange()` is never asked. A near miss therefore leaves the tag on whatever entry follows in the whole order. A key below `low_` stays outside the range, and a key between the last name and the note stops on the note. I want `Seek` to search from `low_` when the key compares below it, since no entry in range can equal such a key, and then report -1. It should call `InRange()` unless the search reaches the end. If that fails, it sets Eof and `lastSeek_` to 1, and it returns the record only on an exact hit.

The comparison pad for general keys is 0x11, the weight of a blank. But the sharp s weighs 0x0C and Z caron and control characters weigh 0x10, so "IWEI" compares after "IWEIß", and the lower bound "I" after "IŽIZEK". That is the reverse of the build order, so the range can drop the Z caron name. Padding with 0x00 makes a key sort before every longer key it begins, whatever weight follows. `RestoreHighNibbleRun` has a related fault: it restores every trailing byte below 0x10, which turns a final sharp s (0x0C) into 0xFC. Stored secondary codes are only 0xF0 to 0xF8, so the restore should stop at any byte above 0x08. The header comments need updating to match.

The table test should pin the range order, with the Z caron name first and "WEIß" before "WEIß, ROB". It should also pin near finds below the range (first name, not found) and past it (Eof), exact and non-exact finds on sharp-s keys, and a non-near find below the range ending at Eof. Unit tests cover the pad and the nibble round trip.